Items bound to structured PLC variables, such as STRUCT or "from PLC" types, cannot be type-checked properly today. The check looks only at the symbol's own type name, size and data type. It has no way to learn how a named structure is laid out on the PLC.

The check should be able to resolve a program's data types, including members, nested structures and arrays of them, when an item needs them. Both subscribed or polled items and written items should get this. The knowledge must be dropped when the connection resets or the PLC program changes, so stale layouts are never used.

Right now `Item_Subscriptions::judge` and `Item_Writes::judge` call `judgeSymbolInfo` with only the requested type, the ADS code and the `SymbolEntry`. Neither has the device at hand, so nothing below them can ask the PLC for its data type table. `judgeItemType` will take a named-type lookup so that `describePlcType` can expand structures. That lookup has to come from somewhere that can reach the PLC.

I want one cache of the program's data types per connection, and the subscriptions object already owns per-connection state. So it gets a `Plc_Data_Types` member. `reset()` forgets it, and `forgetProgram()` lets a program change clear just that. `layoutsOf(device)` returns a callable that captures `this` and the device by reference. The upload then happens lazily, at the first item that actually needs layouts, and reports its ADS code through the `int32_t&` out parameter. Loading the table eagerly on connect would cost an upload even for PLCs whose items are all elementary. `Item_Writes` reuses `subscriptions.layoutsOf` rather than keeping a second cache, so reads and writes agree. Both `judge` methods take the device, and every call site passes it: the sum-read loop and the one-by-one fallback, in both classes.

The callable holds a reference to the device, so it must not outlive the call. Here it is consumed synchronously inside `judgeSymbolInfo`, which is fine. Tests should check three things. First, the data types are uploaded once across many items; `dataTypeUploads` exposes the count. Second, a reset or program change forces a fresh upload. Third, items of elementary type never trigger an upload at all.